The test sources don't match the project's formatting style. Trailing comments in the settings-case struct don't line up with each other, and some short case entries are wrapped even though they fit on one line. Other tests pack several cases onto a line. The tests should read the way the formatter would lay them out, so later edits produce clean, minimal diffs and reviews aren't cluttered by layout noise.

In the settings test, the `SettingsCase` struct has trailing comments on `name` and `content` that start in different columns. In `settingsCases()`, the "TimesOutOfRange" and "TextsThatAreNotNumbers" entries break their content string onto a second line. Those strings fit on one line with the name under the project's column limit, so the formatter would not wrap them. The "UnmatchedListTexts" entry is longer and is built from concatenated string pieces, so it stays wrapped. This is purely a layout change. No test name or content string changes, so the cases and what they check stay identical.

The same pass applies elsewhere. In the ini-file tests, the integer-parsing case table packs several initializers per line. Those become one entry per line, keeping the "Not integers" comment in place. A long `writeFile` call is rewrapped, and a trailing comment loses its extra padding. I apply the formatter's output rather than hand-tuning the alignment, so the result is stable on the next run. No new test is needed. Running the existing suite should show the same cases passing with the same names, and the formatter should report no further changes.